Pressing Ctrl-C during `harrierctl pair` should end the wait early, make sure the receiver is no longer pairing, and exit with 130. The help and exit-code text should say so. Today the only ways out of the wait are a paired mouse or the time-out.

Today `MouseSession::pair` calls `slot_startCode` and runs a local `QEventLoop` with a one-second progress tick. It also has a backstop single-shot at `kPairingTimeoutMs` + 5000. After the loop it calls `slot_stopCode`. The loop only ends on the bridge's finish or that backstop, so nothing from the caller can end the wait. A Ctrl-C that simply kills the process skips `slot_stopCode`. The receiver can then be left listening.

I will add a `stop` predicate, empty by default so existing callers keep compiling. A 100 ms timer polls it and quits the loop. This reuses the existing cleanup path, so `slot_stopCode` still runs however the wait ends. I prefer this to quitting the loop from a signal handler: the handler probably only sets a flag, which the predicate reads. There is a new `Stopped` result. If `started` stays false, the answer is still `NotStarted`.

There is a race when a stop arrives just as the wait ends. I treat it as a stop unless a mouse actually paired. The command side still needs a look: it has to install the Ctrl-C handler, pass the predicate and map `Stopped` to exit code 130.

Tests should pin down four cases:
- A stop after start returns `Stopped`, with the receiver no longer pairing.
- A stop racing a success still returns `Paired`.
- A stop asked before pairing ever starts still returns `NotStarted`.
- With no predicate, behaviour is unchanged.